Capturing the current sound into a preset record takes some fields from the engine's working copy, which the safety step has already rewritten. Applying that capture, or saving and reloading it, then changes the user's parameters. A capture should give back exactly the values the user set.

Today every row in the sound field table carries a capture source. Parameter rows read the live parameter, convert it by kind and hold it in captureLimit. EngineSnapshot rows copy from the sound the last block played, which comes in through a callback passed to PresetLibrary. Constant rows are stored as 0 / off. The engine rows are the problem. After the safety step they hold rewritten values, and before any block runs they hold record defaults, so a capture does not round-trip.

I could sync the engine copy back to the parameters, but that hides the drift. It is simpler to drop EngineSnapshot from the enum and mark those rows Parameter. The count test then expects 235 Parameter rows and still 4 Constant. I also need to remove the playedSound callback from the PresetLibrary constructor and from the processor. A test should apply a capture with and without blocks played, including values the safety step changes, and check that no parameter moves apart from the four constant fields.